Decoding enums written as unit variants, in either the string form "name" or the single-key map form {"name": unit}, is spelled out separately in decode_side and value_kind. Both should accept and reject exactly the same inputs and give matching reference-reader error messages, so that the rule cannot drift between copies.

Right now decode_side carries its own copy of the rule. A string gives the name. An object must have size 1, and then its only member's key is the name and its value is the unit. Anything else fails through invalid_type(v, "string or map"). value_kind in the other file holds the same block almost word for word. That duplication is the real problem. The check is small but has three branches and two distinct error texts, and every new enum decoder would paste it again.

I'll move it into one helper, json::unit_variant, declared beside describe_value with a comment describing the form. It returns the name and the unit pointer, and each caller keeps its own name dispatch. The helper resets unit to null at the start, so the string form always gives null. Its invalid-type message is built from describe_value plus ", expected string or map", which is probably the same text invalid_type produced before, but I want to check that. Tests should cover: a bare string, a one-key map with its unit, an empty map, a two-key map with the single-key message, and a number or array with the invalid-type message. They should run against both decode_side and value_kind.